The biller's MariaDB connection cannot be configured for TLS or any other client-side option the operator keeps in a MySQL option file. It always connects with just the built-in options, so a database that requires encrypted, certificate-verified connections cannot be used. We want operators to be able to point the biller at their option file (the [client] and [biller] groups). We also want them to be able to require TLS verified against a given CA file. The startup hint for a failed database connection should mention these settings.

Right now Connection sets only a fixed set of options before mysql_real_connect: no reconnect, no local infile, and the configured character set. Socket path, TLS material and everything else an operator would normally put in my.cnf are never read, and nothing makes the library insist on TLS. I'll add two string flags, declared in framework_flags.h and therefore included here: mysql_option_file and mysql_ssl_ca_file. When the option-file flag is non-empty, I pass it as MYSQL_READ_DEFAULT_FILE with the group "biller", so the library reads [client] and [biller]. When the CA flag is non-empty, I set MYSQL_OPT_SSL_CA and turn on both SSL enforcement and server-certificate verification. A CA without enforcement would still quietly fall back to plaintext. Both calls go after the fixed options and before the connect. Both flags default to empty, which keeps today's behaviour.

The options a file is read for at connect time can override what we set earlier. Whether the charset survives is probably worth a look. The startup hint for "Failed to create db connection" should name both flags. A test should pin down three things: empty flags behave as before, a CA file forces a verified TLS connection, and a server without TLS fails instead of falling back.